On the ranking statistics chart, a product that has gone from the catalogue has no name, so its bar is drawn with a blank label and nobody can tell which product it is. Such a bar should be named by the row's product id instead. Every row should still keep its own bar, in the list's order, including rows that repeat a name.

Today the chart data builds one point per list row, except that a pie skips rows whose value is not above zero. It takes the label from the spec's label field, with a NULL label becoming an empty string. For the rank chart that field is Fspmc. A sale line whose product is no longer in the catalogue has no Fspmc, so its bar gets an empty name. The row does carry its product id (SPid), so that is the natural fallback. I'll add an optional id field to the chart spec. When a row's name is empty or only blanks, and that field is set and not NULL on the row, the label becomes the id's display text. If the field is left empty, the chart keeps today's behaviour. That matters for the totals chart: there a row without a dosage form should stay nameless and keep its bar among the others.

Only the rank spec sets the id field, to SPid. The id column is looked up with FindField rather than FieldByName, so a missing column just means no fallback. The header comment and the comment on labels should explain the name, then id, then empty order. Tests should check three things. Two products sharing a name stay two bars. A product missing from the catalogue is named by its id. A totals chart still shows its nameless row as a bar without a name.